The help footer's "Outputs" paragraph describes staged writes and the device exception. It says nothing about three other behaviours of output writing: a link gets the file it names written, a read-only output is refused, and Ctrl-C cleans up the unfinished new file. Users who meet these surprises deserve to find them explained in --help.

The output writer now behaves in ways the help text doesn't mention. resolvedTarget follows a chain of links itself, up to 40 hops, including a link to nothing, so the file it points at is written and the link is kept. StagedFile::open now refuses a read-only target the way a shell would, even though a rename over it would succeed. A handler for SIGINT, SIGTERM and SIGHUP unlinks any armed staged path and then re-raises the signal. Signals already ignored, as under nohup, stay ignored. helpFooter is where users learn the output rules, so the Outputs sentence has to grow.

I'll fold the three facts into the existing parenthetical, keeping it one sentence with the "none may be the drawing or another output" clause at the end. I'll say only "Ctrl-C" rather than listing every signal, to keep it short. A test of the help output should check for the new phrases and confirm the exit-status paragraph still follows unchanged.